The campaign page of the save editor is built at fixed positions. When the window is enlarged, the item grid and the controls beside and below it stay in the top-left corner, and the extra space is left empty. The item grid and the tarot list can also be operated only by double-click, so keyboard users cannot open the pickers. And when the tarot picker opens, it starts with nothing chosen, not on the card the slot already holds.

The page should use the room it is given. The grid should grow and its item column should fill the grid. The controls beside the grid should move right, and those under it should move down. Return, Enter, Space or F2 on either list should do what a double-click does. The tarot picker should start on the card already stored for that place.

Today `buildControls` places `itemGrid_` at `LeftX`, `GridTop` with `LeftWidth` and a fixed height. It sizes column 0 as `LeftWidth` minus the frame, the vertical scroll bar's hint and the count column. Everything else on the page, including the count field, the leader group, the stage and new-game buttons, and the tarot list, sits at constant coordinates. Nothing reacts when the page gets bigger. The other pages are gaining a `RoomLayout` member and a `layOut` entry point that the window calls with the room it has. This page needs the same, or it will be the one page that stays cramped.

I register the widgets with `layout_` in the constructor, once `buildControls` has made them. The grid is the one piece that stretches, so it takes both `Wider` and `Taller`. The count field, the label named "Label32" and `allCountsButton_` sit under it and move `Down`. The leader group, `stagesButton_`, `newGameButton_`, the label "Label28" and `tarotList_` sit to its right and move `Right`. `addRest(page_)` picks up everything else. The two labels are not kept as members, so I look them up by object name with `findChild`. If either name ever changes, that lookup yields null. I still need to check whether `RoomLayout::add` tolerates a null widget, or whether a test should pin those names.

Stretching the grid alone is not enough. Column 0 keeps the width worked out from `LeftWidth`, so a wider grid would show a gap after the count column. I move the column-0 arithmetic into `fitGridColumns`, which works from the grid's actual `width()` and the count column's current width. I call it once after the initial `setGeometry` and again after each `layout_.apply` in `layOut(QSize)`. The count width is still fixed once from the font and header, because it only has to fit the caption and three digits. This page passes an empty shift to `apply`, unlike the unit and character pages, which take a `QPoint` shift. I also drop the duplicated comment about held values in the constructor while I am there.

For the keyboard I install an event filter on `tarotList_` and `itemGrid_`. I could subclass the views, but a filter keeps the behaviour next to the existing double-click connections. The filter handles only a `KeyPress` with no modifiers apart from the keypad one, and only for Return, Enter, Space or F2. Anything else passes through, so Ctrl or Shift combinations and ordinary navigation still work. On the tarot list, the item with focus counts as chosen even if it is not selected. So I select `currentItem()` first and then call `chooseTarotCard`, which probably reads the selection. If there is no current item, the key is still swallowed, so Space does not fall through to the list. On the grid I call `chooseItem` directly. I should confirm that it resolves the row from the current cell and not only from a mouse position.

In `chooseTarotCard` the place is already known before the picker is built. So I call `picker.presetTarot(ReadTarotCard(context_.session.slot(), place))` before `exec`, and the list opens on the stored card. `presetTarot` has to exist on `PickerDialog`, which is also gaining a filter row, and I need to check how it behaves when the stored value is outside the catalogue.

A test should resize the page and check several things. The grid should grow by the added room. Column 0 should fill the grid's width minus the frame, scroll bar and count column. The right-hand controls should move by the horizontal delta, and the lower ones by the vertical delta. A second test should send Return, Space and F2 to each view and see the picker open, while Ctrl+Return passes through. It should also check that the tarot picker opens with the stored card selected.